The marking census keeps two hash tables of words: one for the words as the text spells them, and a second, of the same starting size, for the forms (words with their marks dropped). For an unmarked word the form is the same spelling stored a second time, so on large texts a good share of the memory goes to duplicate keys and a second table. The occurrence list can also be reallocated and copied as the text is read. Forms, their texts and their ways must come out as they do now, with less memory and copying.

Today the constructor sizes both `ways_table_` and `forms_table_` at one slot per 32 bytes of text. `MakeForms` reads the counts, strips the marks from every valid way, prefetches the bare spelling in `forms_table_`, adds it there, and creates a `WordForm` when the returned index is new. `form_text` and `Guess` then read the form's text back from `forms_table_`. For an unmarked way the bare spelling is its own text, so every unmarked way is hashed and stored twice. The whole second table exists to map a spelling to a number, and `ways_table_` already does that.

So I will make a form known by the way spelt as it. An unmarked valid way is its own spelling. A marked one looks its bare letters up in `ways_table_` with `Add`. If the text only ever has the word marked, that adds a new key, which is never counted and never an occurrence. A temporary `form_of_way_` vector maps a spelling way to its form while forms are made. `form_way_` keeps, for each form, the way whose key is its text. `form_text` becomes `ways_table_.key(form_way_[f])`. Prefetching is now needed only for marked ways, since unmarked ones look nothing up. Once the forms are made, `form_of_way_` is released and `ways_table_` drops its slots as before.

There are edge cases. `Add` can return an index at or past `n`, because the table grows with added spellings, so `form_of_way_` has to grow with kNoEntry. `ways_` stays sized to `n` and `counts` was read before any additions, so the added spellings get no `Way` entry and no count. Anything else that walks `ways_table_.size()` after `MakeForms` would now see these extra keys and still needs a look. A marked way can be met before the unmarked way it reduces to. Because forms are created on first sight of the spelling index, whichever comes first makes the form and the other joins it. I should also check that the `bare.s` pointers taken from way text stay valid while `Add` inserts new keys. Invalid ways are skipped and still get no form.

I will also change the reserve on `occurrences_` from a one-per-eight-bytes estimate to the true upper bound. A word and the blank after it take at least two bytes, so half the bytes plus one can never be exceeded and the vector never reallocates. Pages that are never written are probably never touched, so the larger reserve costs little. The header loses `forms_table_` and gains the two vectors.

A test should pin down that a word present only marked still gets one form whose text is the bare spelling, and that a marked and an unmarked spelling of a word share one form. It should check that way counts and the occurrence sequence are unchanged and that `form_count` matches the number of distinct bare spellings. It should also confirm that `Guess` still sees the right form text.